The sort-key tests check the data controller against a single small fixed table, and that table never reaches the harder cases of a sort by digits. It has no 64-bit extremes, no doubles such as infinities, signed zeros or denormals, no texts that share a prefix and end inside or past a fixed window, no embedded zero bytes, and few Nulls and ties. It also never checks a descendant that orders equal records differently. Sorting and grouping should be verified on a larger, varied table, under both case options and when one sort follows another, so regressions in those paths show up.

Right now `TKeyController` builds its items from the fixed `ColumnTypes` array. It fills them from `Records()`, looping `item` up to the constant `ColumnCount`. The existing tests then compare `RecordList()` with `ComparedOrder()` and `Groups()` with `ComparedGroups()`, which is the order and grouping that plain record comparison would give. That check is sound, but it only covers the rows that fixture holds, which is a short, hand-written set. A key-based or digit-based sort has cases that need many rows to show up: Int64 at min, min+1, max-1 and max; doubles from -inf to inf with -0.0 and 0.0 and 5e-324; texts whose first bytes after a common prefix match for a whole window and then differ or stop; zero bytes inside strings; Nulls in every column; lots of ties.

The cheapest way to reach those cases is to make the controller take its column types and rows as arguments. The default constructor then delegates with a vector built from `ColumnTypes` plus `Records()`, so the old tests stay as they are. The fill loop has to run over `types.size()` rather than `ColumnCount`, and that is the one real change to existing code. I need `<iterator>` for `std::begin`/`std::end`/`std::size`, `<cstdint>` for the generator, and `<memory>` for `unique_ptr`.

For the data I'll use a seeded LCG, so every run produces the same table without hand-writing 500 rows. Each row has seven columns, indexed by an enum: a narrow integer in -40..40 for many ties, a broad integer across half the 32-bit range, a large int, a real, a prefixed text, a random lowercase name and a flag. The large int and the real each take a value from an extremes table half the time and a random value the other half. The prefixed text is "pre" followed by up to 12 bytes. Its first eight bytes come from one of two beginnings, "aaaaaaaa" or "ab\0aaaab", and the rest are drawn from 'a', 'b' and NUL. That yields texts that end inside an eight-byte window and texts that run past it, with zero bytes in both. Roughly one value in nine becomes Null.

I also want a subclass whose `CompareEqualRecords` swaps its arguments. A descendant may break ties its own way. If a fast path assumes the default tie order, it would agree with the comparison-based reference only by accident, and this subclass exposes that. Since the reference goes through the same virtual, the expected order follows automatically.

For sorting, I'll run one controller through a sequence of single-key sorts, each ascending and descending, and then two-key sorts. Before applying each sort I clear the previous sort's items to `soNone` inside a `TqzUpdateLock`. This checks that a sort starting from whatever order the last one left still matches the comparison. The whole sequence runs with options 0 and with `dcoCaseInsensitive`. The names are all lowercase, but the option may still affect which path gets taken, so it costs little to cover it.

For grouping, I'll use a fresh controller per grouping on a 400-row table. It gets group indexes and orders per level plus a descending secondary sort on `Name`, and then I assert both the record list and the groups. Sort failure messages carry the tie mode, options and items with their a/d direction, so a mismatch points straight at the case that broke.